The classifier resolves a room name to its room id by scanning the whole conversion file's lists on every file it classifies. With a very large conversion file, such as one of a million rooms, every look-up becomes a long linear scan, and a run slows down badly. Look-ups should cost about the same however big the table is, and still find the first id listed for a name, with matching case-sensitive as today. Loading the file should also stop quietly accepting a settings path that is not a regular file, such as a link to a device. It should report a readable reason instead and leave the table empty. A conversion file that is simply absent must stay harmless.

Today the conversion file is loaded into two parallel vectors, ids and names. FindRoomIdByName walks them index by index and returns the first id whose name matches exactly. The classifier keeps its own roomIds_ and roomNames_ and looks names up through that linear search, so each lookup costs O(n). I want a small RoomConversionTable that owns the two vectors plus an unordered map from name to first index. It needs Load, LoadFile, Clear, Append and FindRoomId. The map is filled with emplace, so an earlier entry is never replaced. That matches the first-match rule of the old function. Append indexes only the new row, so a later duplicate name still resolves to the original id. Indexing runs up to the shorter of the two vectors, which protects against a mismatch in their lengths. I keep the old free functions so existing callers and tests keep working.

Before reading, LoadFile runs FileSystem::checkSettingsFile. It returns a formatted ConversionNotRead message only when the error is in the settings-file category, so a missing file still just gives an empty table. The caller in the classifier then becomes rooms_.Load(...) and shows any returned text as a message. Tests should pin down several things. Lookups agree with FindRoomIdByName, including case sensitivity and first-wins both after load and after Append. Clear empties the index as well as the lists. Lookup time stays roughly flat between a small table and a very large one. A link to /dev/zero gives a problem string and no entries.